Some unit tests only restate fixed values instead of checking behaviour. One compares the built-in presence timings (answer timeout, first retry, longest retry) against literal numbers. These tests add upkeep and fail on every tuning change without catching real faults. They should go.

Right now programsTimings builds a default PresenceTimings and compares answerTimeoutMs, firstRetryMs and longestRetryMs against 30 s, 2 s and 5 minutes. That check holds no logic. It copies the constants from the one place they are defined, so any deliberate change to a wait breaks the test and tells us nothing. The tests next to it, such as the one on unheardMessageAt and the one on what counts as reaching a site, check real behaviour, and I keep them. Loosening the test to compare ranges would still only be checking configuration, so I drop it rather than rewrite it.

A tray test elsewhere has the same shape. It only asks that trayActionFor maps the context click to TrayAction::None, so it goes too, along with its now-unused include. Behaviour that depends on the timings should stay covered by tests that check outcomes. I still need to confirm that the remaining tests do that before nothing fixes the exact numbers.